The bottom axis's bound rule is written out three times: in both front ends' form displays and in the test fake, and the fake's copy has its own wording. A bound that would cross the other must be refused with AxisError and change nothing. Meeting the other bound is allowed, but a zero-width window must not be drawn. Today that rule is tested only through the fake's copy, so the two front ends could drift from it unnoticed. I want the rule in one shared place that both front ends and the fake use, with its own direct tests.

Each front end's FormDisplay keeps its own minimum_ and maximum_ doubles. Both fill them from the chart's current bottom range when the display is built. SetBottomAxisMaximum throws AxisError when the value is below minimum_ and otherwise stores it. SetBottomAxisMinimum throws when the value is above maximum_. ApplyRange then returns early when maximum_ <= minimum_, because a window of zero width only exists between the two settings. The test's FakeDisplay repeats the same checks with different messages, and ShowFrame's tests read its public minimum and maximum fields. So what the tests pin is the fake's version of the rule, not the one the front ends run.

I'll put the rule in a small value type, AxisBounds, in the shared header next to AxisError and Display. It holds the two bounds, has SetMaximum and SetMinimum that check before assigning, read accessors, and Showable for the zero-width case. The check before assigning is what keeps a refused call from changing anything. I prefer this to folding the bounds into the Display base class. Display is a pure interface that the fake and both front ends implement, and giving it state would change its shape. A value type drops in as a member in each place and leaves the virtual methods untouched. The throw messages move into the shared definitions unchanged from the front ends, so the fake's wording goes away.

The edges matter. With bounds 10 to 15, setting the maximum to 10 is accepted but not showable. Setting it to 9.5 is refused and leaves 10 to 15. Setting the minimum to 15 is accepted but not showable, while 15.5 is refused. A minimum of -3 widens the window and stays showable. Showable uses a strict greater-than, so it matches the old early return in ApplyRange exactly.

In each front end, minimum_ and maximum_ become one bottom_ member built from the chart's range. The setters delegate to it, ApplyRange asks Showable and reads the accessors, and BottomAxisMaximum returns bottom_.Maximum(). The Qt OnOperatorRange also reads the old fields, both for the oldest reachable x and for the upper limit passed to Bound, so it has to use the accessors too. The fake swaps its fields for an AxisBounds starting at 0 and 150, and its setters still record "max" and "min" in calls before delegating.

The existing ShowFrame tests then read d.bottom.Minimum() and Maximum(). The zoom test resets the window by assigning AxisBounds(2, 5), since assigning one bound alone could be refused. A new table-driven test should check each case above against fresh 10 to 15 bounds. For each case it should assert whether the call throws AxisError, what both bounds are afterwards, and what Showable reports.